Right now a single datagram packed with thousands of scoreboard requests makes the server answer every one of them. That stalls the program, so it stops reacting to signals and to the next heat. I want a flood like that to cost only a few answers, with identical requests answered once, and I want the number of dropped requests to be visible.

Today TScbServer::Connect creates the channel and attaches OnReceive. From there, every message framed out of an incoming datagram gets parsed and answered. A board only sends a header, a heat or a list request now and then. A datagram repeating "B0000" thousands of times therefore produces thousands of answers and keeps the event loop busy. The fix belongs at the channel, before any parsing happens. The async com class is gaining input limits: how many messages it takes per batch, how many it lets wait in the queue, how many it hands out per delivery, and whether it drops repeats. So the server only needs to set them when it connects, using its own constants of 16, 64 and 8 with repeat-dropping on. That beats deduplicating inside OnReceive, which would still spend the work of parsing and queueing everything.

Dropped requests should be visible. The channel counts them, but Disconnect resets m_com, so I add its count to m_dropped before the reset. That way dropped() keeps the total across reconnects. A test should send one large datagram of "B" requests over UDP and expect exactly one header in reply and 8999 dropped requests.